When a user drops pictures onto the logo folder, any file that is not a 320 x 400 logo is silently skipped. Dropped pictures that are not logos should instead be offered for conversion, so users can turn ordinary images into usable boot logos. The drop result therefore has to say which dropped files were passed over for not being logos. Files that already lie in the folder should not count as such.

Today the private taken() check answers only yes or no. It runs IsLogoFile, reads the length for HasLogoFileSize, and checks that the source is not the destination, either by a case-insensitive path compare or by sameFile. A false result can mean "not a logo" or "already in place", and add() just continues either way. The caller in the UI cannot tell which dropped files deserve a conversion offer, and the two cases must not be mixed up: a valid logo dropped onto itself should not be offered for conversion. So I am replacing the boolean with a three-way verdict (Taken, NotALogo, InPlace). I will record NotALogo paths in a new notLogos vector on DropOutcome, in drop order.

Only NotALogo files are recorded. A file-length error still ends the drop through outcome.error before that file is recorded. The picture test and the fileLen error path stay as they are. The change is that the location check now runs only for files that pass both logo tests. The UI side then uses notLogos to make its conversion offer. Tests should pin down three things. A non-logo or a wrongly sized file lands in notLogos in order. A valid logo already in the folder is neither copied nor listed. Copying of valid logos is unchanged.